The chance test, which compares a search's tally with a uniform draw, calls a tally "different" whenever its raw p is below 0.05. It ignores how many settings the study has already tried, so a long study is bound to turn up false differences. The test against the other draws uses a Bonferroni count of searches instead, so the two verdicts follow different rules. Both tests should judge each setting by one study-wide rule, and a setting that was not counted should get no judgement at all. The joint intervals should also hold their promised coverage at the small totals that fixed-position searches often have.

Right now `chanceVerdict(p)` says 有差别 as soon as `*p < kSignificanceLevel`, with no correction. The other test builds its text from `adjustedP`, which is min(1, N × p), and from `correctionText`. Because N is the number of searches so far, a setting's threshold probably depends on how many searches came after it, not on anything fixed. The joint per-row intervals in `testAgainstChance` are Wilson intervals at a z from `twoSidedZ(alpha / rows)`. Wilson is only approximate, and with few values it can cover less than its stated level.

I am moving both tests onto the study rule from `analysis/study_rule.h`. Under that rule the k-th distinct setting is judged at 0.05 / (k (k + 1)), and its adjusted p is min(1, k (k + 1) p). Those shares add up to less than 0.05 however long the study runs, and a setting's level depends only on its own rank. Bonferroni over the current count can't give either property. So `chanceVerdict` and both `testAgainstChance` overloads take a `StudyPlace`. `ChanceTest` gains `rank`, `searches` and `pAdjusted`, so callers can show the same numbers the verdict used. The verdict text comes from `studyRuleText`, and the reliable/not decision comes from `judge`. Rank 0 means the setting was not counted. In that case the verdict still shows the raw p and adds that it is not counted and no judgement is made. A missing p still gives the too-few message. `adjustedP`, `correctionText` and `twoSidedZ` go away, along with the boost normal include.

For the joint interval I am switching to Clopper–Pearson instead of keeping Wilson with a Bonferroni z. Clopper–Pearson is exact and never under-covers, and that matters most for the small totals fixed-position searches have. The per-row interval stays Wilson. The per-row alpha is still kSignificanceLevel divided by the number of tally rows, with at least one. Edge cases matter here. With total ≤ 0 the interval is the whole range [0, 1]. The count is clamped into [0, total]. At x = 0 the lower bound is exactly 0, and at x = n the upper bound is exactly 1, so `ibeta_inv` is never called with a zero parameter.

The comparison against the rest moves to `rest_comparison` and also takes a place. Its verdict for an uncounted setting mirrors the chance one. Every caller that passed a search count, or called the old overloads, needs a `StudyPlace`. The search model and the chance table probably need that look, and so does anything that printed `correctionText`.

Tests should pin down the exact verdict strings for the following cases:
- rank 1 with a p that agrees;
- rank 1 with p = 0.0123, which is reliable;
- rank 2 with the same p, which is not reliable;
- an uncounted setting;
- no p.

They should also cover the rule's numbers near the boundary at rank 3, where 0.00416 passes and 0.00418 fails without the displayed threshold rounding across it, and adjusted p capped to "p > 0.99". Finally they should check that the shares summed over many ranks stay just under 0.05, and that the Clopper–Pearson bounds hit 0 and 1 exactly at the ends.